When the data store opens, a file that parses as XML is accepted even if it is a different document, for example another store file copied over it. Every query and write then silently misses. Such a file should be handled like an unreadable file: moved aside, with a clear reason reported.

In Store::open, each existing file is loaded with xml::Document::load. If the result is valid and has a root, it is adopted as doc(d) and the loop continues. Otherwise the file is renamed aside via keptAsideName, using the error text from the loader. The only check is that the file is well-formed. A file whose root element is not the one this slot expects (di.root) still passes, and the store then runs against the wrong tree without any warning.

I'll add a third condition so a document is adopted only when loaded.root().name() equals di.root. A mismatched file then takes the existing kept-aside path rather than a new one. The loader leaves error empty in this case, so I'll fill it with a message naming the actual root and the expected one. That way the report explains why the file was moved. Files that fail to parse keep their loader error unchanged. A test should copy one store file over another and check three things: the file is renamed aside, a fresh document is used, and the returned messages mention both root names.